When entering ISP mode with a security code count outside 1–4, nothing is sent. Yet the entry can still report "link failed" because an earlier transfer was lost. That misreports a link fault. Such an entry should be a plain refusal, not a link failure.

In enter_isp, the write to the pen only happens when SecurityCode[1] is between 1 and 4. After the branch, the link-failure line is chosen by checking `!acknowledged && tongxun_.LastTransferLost()`. When the count is out of range, acknowledged stays false and no transfer happens. LastTransferLost() then reports whatever the previous transfer did. A stale loss from before this entry therefore turns into a red "link failed" for an entry that sent nothing.

I will record the loss inside the branch, right after IicWriteBlock. A local flag starts false and becomes `!acknowledged && LastTransferLost()` only when a write was actually made. The failure line then tests that flag. I prefer this to resetting the communication object's lost state, which would touch shared state other callers may rely on. The acknowledged and not-acknowledged paths stay the same.

A test should make a transfer fail and lose its acknowledge, then reset. With SecurityCode[1] set to 0, it should expect enter_isp to return false, the log to be empty, and the event to be the red "isp mode is no exist" line.